The editor tests that pick items from popup menus fail now and then when the machine is busy. The preset selector, the knob context menus and the logo menu are all affected. JUCE's popup can close before our synthetic press reaches it, and the test then fails even though the editor works. These tests should pass reliably under load. A choice that really was made must never be repeated.

Right now each test helper does the same thing by hand. The preset bar's choose, the chooseOnKnob lambda in the locks test and chooseFromLogoMenu in the other file all open the popup, call chooseMenuItems, run the dispatch loop, and return chosen && noMenuIsOpen(). The cause of the flakiness is that JUCE's popup polls the real pointer. When the machine is busy, the popup can dismiss itself before our synthetic press lands. Nothing gets chosen, the menu is gone, and the whole test fails. Patching each call site with its own retry would copy the logic three times. So I want one shared helper in EditorDialogSupport. It takes the opening action as a callable, because a ComboBox click and a right-button press-and-release on a knob open the popup in different ways.

The retry has to be narrow. I retry only when nothing was chosen and no menu is left open, since that is the self-close case. If a choice went through, I return noMenuIsOpen() straight away, so a selection is never applied twice. If no choice was made but a menu is still open, that is a real failure and I return false at once. I cap it at three attempts. After the change the preset file no longer needs the chooseMenuItems using-declaration, and the logo file no longer needs chooseMenuItems or noMenuIsOpen. The logo helper still checks that logoMenu's selected id resets to 0. The existing lock and preset tests keep pinning down behaviour; what matters is that they stop flaking.